The window screenshot tool captures only the idle main window in a throwaway profile: each page, the tray menu, the exit dialog and the naming dialogs. Two states that matter for docs and visual review cannot be captured. One is the output page while a real output session streams live. The other is the update dialog offering a release with notes, a picture and a video. I want the tool to produce both shots on request, through real paths rather than staged widgets. For the update shot, I want it self-contained so it needs no outside server or manual setup.

Today the tool parses only `--out`, always calls `isolateUserFolders` so the per-user folders point at a fresh temporary directory, builds the main window, lets it settle, and walks `kPages`, the tray menu and the dialogs, saving each. That isolation is what keeps the shots away from the user's settings. It is also why the output page can never show a live session: it can only ever see an empty temporary folder.

For the live output shot I add a mode that skips the isolation, so the folders come from the environment. A driver such as the output demo can then point them at a running session. Rather than sleeping a fixed time, I switch to the output page and pump events until one of the `statusPill` labels reads "输出中", giving up after 20 seconds with a clear stderr message. Waiting on the pill ties the shot to what the page actually renders. The naming-defaults setup in main still runs in this mode. That probably writes into the environment's settings, which I should check is harmless before relying on it.

For the update offer I want the window's own update service to find a release by itself, so the screenshot shows the dialog exactly as users get it. The project already has an update server and a sample release publisher. The standalone server builds its demo assets inline: a stub installer, a generated 1280×720 picture, and the sample video from the test tree. I move that into a shared `demoAssets(sourceDir)` in the sample release code so both callers stay identical. That function opens the video with QFile and leaves the video empty if the file is missing. The shot then still runs, just without a playable video.

The update run needs certificates, so I invoke the existing `make_test_pki.sh` into the temporary root and initialise sodium. I start the server on loopback with the generated server key, and sign offers with a freshly generated key using the release setup's key id, audience and app id. `ScopedReleaseSetup` swaps in the public key and origins for the lifetime of the shot, so the verifier trusts this server. I install the update dialog, create the window, and fetch its service through `mainWindowUpdateServiceForTesting`. I set its trusted certificates to the test CA before showing the window, because the first check fires shortly after the window opens and must reach this server.

Edge cases are mostly timing. The dialog may never appear, for example on a signature mismatch or an unreachable server, so I wait at most 20 seconds and print the service's `message` to make failures diagnosable. The notes document and picture arrive asynchronously, so I allow a short settle before the first save. For the media shot I scroll the dialog's notes area, reached through `notesAreaForTesting`, to the bottom and settle again. Both saves contribute to the exit status. The two modes return early from main, so the normal page loop is untouched. The usage line and the header comment list the new options. I also add the `VANTREL_SOURCE_DIR` dependency and the link against the update server library, and those build details need wiring in the build files.

A test should pin down that the sample release the tool and the standalone server publish stays the same: same assets, sizes and duration. It should also check that the update mode exits 0 with both PNGs present, and exits 1 with a message when no dialog opens.